The command-line tool can print tables of thermo functions and reaction rates but cannot produce charts of them. Batch users want to render the workbench's charts without opening the GUI. The new chart commands should be reachable from the CLI, and the help text should mention them.

The CLI app builds its command table once, from the registration hooks of each command group: solver, print and study commands, plus the thermo and reaction commands registered elsewhere. The help text describes batch access as covering "tables of thermo functions and the solver". The thermo and reactions command files now gain chart subcommands: a `reactions chart` that takes a temperature grid, and a thermo chart that takes `--functions H,Cp,S`. Both share output handling (the `-o FILE.pg`, `--png`, `--svg`, `--width` and `--height` options) that is declared in ChartCli.h. The app file is where that shared group has to be hooked in, so I include ChartCli.h and call `addChartCommands(all)` after the study commands.

I register it the same way as the other groups instead of special-casing it in dispatch. That keeps the single static table. I also reword the help blurb to say it covers tables and charts of thermo functions and rates. Whatever `addChartCommands` registers still needs a look, so that names do not collide with the subcommands in the thermo and reactions tables. A test should check that `--help` prints the new wording. It should also check that the chart commands dispatch and that a bad `--units` or `--functions` value gives usage and a nonzero exit.